The graphics code is wrapped inconsistently. Some signatures and calls break near the old narrow column while others already run longer. The code should be reformatted to one wider line limit and a consistent style, with no change in behaviour, so that it stays readable and future edits give clean, small changes.

Today `Brush::colorAt` has its parameter list split over two lines. The declaration in the header is split the same way, and the call in `fillWithBrush` runs over three lines. Short switch arms such as `case BS_SOLID: return toQRgb(m_color);` and the default arm that sets `*skip` and returns 0 are spread over several lines. Elsewhere, lambdas passed to `hdc->paint` have their closing bounds argument glued to the brace. I want one formatter configuration with a wider column limit. It should allow short case labels on one line and put lambda arguments on their own lines. I will apply it across the drawing, text and memory-DC files rather than hand-edit single spots.

Nothing here may change semantics. The hatch lookup, the `0xFF000000u` alpha and the skip logic all stay as they are. The declaration and the definition must still match. The existing rendering tests should pass unchanged, and I will check that the project builds cleanly.